The Check Maps window reads every map from its file on disk. If the map open in the editor has changes that are not saved yet, the findings describe the old file rather than what I am looking at, so problems I just fixed still show and new ones are missed. The check should use the editor's current version of that map when its file is in the checked folder, and make clear which findings come from unsaved work. Long finding lines also run off the window and need sideways scrolling; they should wrap and stay clickable.

Today `Open` builds an `RkMapChecker` on the folder and calls `Check()` straight away. The checker loads each `.rkm` through `RkSafeLoader::TryLoadWorld`, so the map in the editor is judged by its last saved state. The window holds a reference to the edited `world`, so it has what it needs. The checker gets a way to take an `RkWorld` for one file name in place of loading it. `CheckMapFile` then reads through a pointer that is either the loaded world or the in-memory one. `Check` also appends the name if its file has left the folder since it was opened, because the map still belongs there.

The window has to decide when to pass the world in. It should only do so when the map is actually unsaved, so I ask through the `isMapUnsaved` callback. I guard it with a null test because it may not be set, and it probably still needs wiring through the header and whoever builds the window. Then I need the edited map's name relative to the checked folder. Comparing with `RkMapPath::Normalized` alone is not enough. The file dialog tends to give absolute paths while the folder may be relative, or empty for the working directory. So I make both absolute and lexically normal, then compare the file's parent with the folder. Trailing slashes are stripped first so "maps/" and "maps" match, and an empty folder becomes ".". If the world has no file name, or `fs::absolute` reports an error, I return an empty name and the check runs purely from disk as before.

The user must be able to tell which findings are about editor state. I keep `unsavedMap` on the window, and a helper builds the display line. For that file it rebuilds the `RkMapFinding` with " (unsaved)" after the file name, keeping the cell coordinates when `HasCell()` is true. The stored findings keep the plain name, because `ShowMapOf` joins it to the folder to find the file. A wrapped note under the summary also says the map is checked as it is in the editor, not as its file holds it. "Check Again" calls `Open` again, which clears and recomputes `unsavedMap`, so saving and rechecking drops the label.

For wrapping, `ImGui::Selectable` does not wrap its label, which is why the child had a horizontal scrollbar. I drop that flag and give the selectable an empty "##finding" label. Its height comes from `CalcTextSize` at the available width, and the text is drawn at the row's corner with the draw list's wrap width. The whole wrapped block is then one click target. The text colour is pushed before `GetColorU32(ImGuiCol_Text)` reads it, so errors and warnings keep their colours.

Other edits come along. The path helpers `Normalized` and `LeadsInto` are moving out of `RkMapLinks` into `RkMapPath`, so the include and the comparison in `ShowMapOf` change over. The cell size moves from `RkCanvasView` to `RkGridMath`, so `CentreOn` uses `RkGridMath::kCellSize`. The arithmetic stays the same.

Tests should cover the folder-matching helper with an absolute file and a relative folder, with an empty folder, with a trailing slash, with a file in a subfolder or elsewhere (no match), and with no file name. They should check that the checker reports on the in-memory world when one is given, including when its file is gone from the folder. They should also check that the display line carries "(unsaved)" both with and without a cell, while other files' lines stay unchanged.